When a click on the picture finds no star, the window only says "No star here". The user isn't told why the star was refused, what to change, or how to mark a faint star anyway. In Loop mode (unsaved frames, no run), the marked star's box should be drawn on each frame, and a click should confirm the mark as it does during a run. Today a looping user gets no answer to a click. Both gaps leave people guessing while framing and choosing a guide star at night.

Today onPictureMouseDown asks the rig for a star near the clicked pixel. If none comes back, it tells the panel "No star here" and returns. The mark is confirmed to the user only when inRun_ is set, so a click while looping marks silently. The on-sky window test pins the bare sentence exactly, and the loop test checks only the profile, the caption, that nothing is saved and that nothing is written to the mount. I want the refusal to carry the measured signal-to-noise of the brightest spot in the guide box, the [guide] minStarSnr it falls short of, and a hint: a longer "Guide sec" or a lower minStarSnr helps, and clicking the same place again marks it anyway. That needs starNear to return the snr alongside the optional star. The sequence also has to remember the refused click and accept a second click within a small distance of it. The message grows long, so the status line's tooltip should probably hold it whole.

The alternative would be to loosen the star test itself. But the threshold exists so guiding doesn't lock onto noise. A deliberate second click keeps that guard and still lets the user overrule it. For looping, onPictureMouseDown gains a looping argument so the "Guide star marked at" sentence is told then too. The loop path also needs to draw the guide box around StarX/StarY on each frame. That drawing code still needs a look.

In this test the empty-sky expectation becomes a prefix check on "No star here: ", printing the actual text on failure, because the snr figure varies. The loop test should sample the picture at the left edge of the box, half of GuideBoxSize from the mark, and expect a drawn pixel of 255. It should also click two pixels beside the star during the fourth frame and expect the "Guide star marked at " answer, alongside the existing checks that nothing is saved or written to the mount.